Some sources in the tree don't match the project's formatter settings. Short one-statement functions are spread over several lines, and some long expressions run past the column limit. We want them reformatted to the configured style so that future changes carry no formatting noise.

This file has two spots the formatter would rewrite. One is installRoot, a single return of programPath().parent_path().parent_path() written over three lines where the style puts a short body on one line. The other is the fallback path in runtimeFolder, built from HOME (or "/"), ".cache" and "zyk-runtime-" plus the uid, which sits on one line that is too long. In the other file the same kind of thing shows up: sameName and reachable as one-liners, plus rewrapped initializer lists and a failure message. That points to a tree-wide formatting run rather than a hand edit, so I accept the formatter's choices as they come.

The change is whitespace only. Both functions build the same paths from the same pieces. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check should then report this file clean.